The printer picker dialog and the printer field in the print options dialog show generic or unrelated icons. The picker uses a theme "printer" icon that may be missing, with a computer icon as fallback. The print options field shows a folder icon. Both should show the application's own print icon, so the printer choice looks the same everywhere and does not depend on the desktop theme.

Right now `iconoImpresora()` in the printer list dialog asks the desktop theme for "printer". If the theme has no such icon, it falls back to `QStyle::SP_ComputerIcon`. The result changes from platform to platform, and the fallback is not even a printer. The trailing action on `edtImpresora` in the print options dialog uses `SP_DirOpenIcon`, which looks like a folder. The project already has its own button image set: `quill::imagenesBotones()` with the `quill::ImgImprimir` entry, declared in "listing/imagenes.h". Using that one image in both places keeps the icon consistent and drops the theme lookup completely. It is better than only improving the fallback order. With this, the `QApplication` and `QStyle` includes are no longer needed, and I drop them.

One edge case: if `imagenesBotones()` has no `ImgImprimir` entry, `value()` returns a null QIcon. I should check that the entry is always filled.

In the same options dialog I also change the default height from 560 to 480. In `ValoresIniciales` I resize the height to what the wrapped description needs at the current width, never less than `minimumSizeHint`.

A test should check that the icon in the list dialog and the icon on `actImpresora` are both non-null and come from the shared print image.